Uninstalling must never touch anything the user owns. Three gaps need closing. First, when a User Library's Glimmerline script folder is a symbolic link or junction to a developer's working copy, the uninstall should remove only the link and leave the files behind it. Second, a Live Library.cfg that names no usable folder should be skipped: a value with an embedded NUL, a path with a tab, or a file over 4 MiB. Third, uninstalling a folder that is already gone should remove the Apps entry only when the entry names that folder, in any spelling.

The uninstaller reads every Live configuration under the Ableton folder, finds each User Library, and removes the Glimmerline folder under its Remote Scripts. In the uninstall job, when the given install folder is missing, the test currently expects the uninstall key to be gone after a single call with a folder called "Gone", even though the entry's InstallLocation names a different folder. I want that to change. With nothing on disk to compare, the entry should go only when its InstallLocation is the same folder. "GONE\\" with a trailing separator counts as the same folder as "Gone". Any other folder means the entry belongs to a live installation and stays. I'll check this by reading kInstallLocation back through readUserString, then rewriting it and calling again.

For linked script folders, removeTree already removes a folder link as a link, and that has its own test. What I can't be sure of is that the live-files path gets there without listing the target's contents first. So the test links a working copy into two libraries, one by symbolic link and one by junction, and checks three things: the developer's files survive, both links are gone, and nothing is reported as left behind. Each library also gets a sibling script folder "Mine" so the Remote Scripts folder is not simply empty. I need a junction helper in the test support, because only makeFolderLink exists today.

Wine complicates this test. Its RemoveDirectoryW follows a folder symlink and fails with ERROR_DIR_NOT_EMPTY, and it cannot create a junction at all. So the checks that must hold everywhere come first: the working copy is intact, and a junction, if one was made, is gone. Then the test skips under Wine before asserting that the junction could be made, the link is gone, and nothing is left. That keeps the Wine run useful for the part that matters most, the user's files, without turning a platform limit into a failure.

The configuration case matters because the value comes from a file and becomes a path. If the value carries a NUL, any call that takes a C string reads only up to it. A value of the user's thesis followed by a NUL would then act on the thesis itself, and Projects followed by NUL and "x" would act on the Projects folder. The new remove_files test makes the same point at a lower level: walkTree and removeTree must treat a path cut short by a NUL as no folder. Otherwise every listing would list the same folder again, one level deeper each time. The tab case covers control characters in general. The size case covers a Library.cfg just over 4 MiB that does name a real, filled library. Live never writes one that big, so the reader should refuse it instead of reading it. I'll assert that findUserLibraries returns nothing and removeLiveFiles reports nothing. The thesis, the song and the big library's script must all still be there.

On the reader side, this probably means checking the length before parsing and rejecting values that contain NUL or control characters. I'd rather reject those outright than truncate at the NUL, because truncating is exactly what leads to acting on the user's file.

Elsewhere, the quiet uninstall test in the run suite now checks exit codes for several faults. That suite also needs a way to look for temporary copies under any root, since each row gets its own folder. The copy's command line must also survive a folder ending in a separator, so that case gets its own parse test.